When the editing component shows its own open or save dialog and the user cancels, callers can't tell. LoadDocument and SaveDocument quietly do nothing. Callers need to know whether a document was actually loaded or saved, so they don't update titles or clear dirty state after a cancel.

Right now the interface declares LoadDocument and SaveDocument as void. The fake component reflects the real behaviour. With promptUser set it takes dialogChoice, and if that is empty it just returns without touching path or html. Errors already surface by throwing ComponentError. That leaves cancellation as the one outcome a caller can't observe, short of comparing the path before and after the call, which is fragile. Throwing on cancel would conflate a normal user choice with a failure. So I'll make both methods return bool: false when the user cancelled, true when the document was loaded or saved. I'll document that next to the pure virtuals.

Every implementation of the interface has to switch to bool. That covers the fake and its header declaration, and probably any real component too. Call sites that ignore the result still compile, but they should probably be checked so they act on false. Tests should pin down a few cases. A prompt with an empty dialogChoice returns false and leaves path unchanged. A non-empty choice returns true and updates path. An explicit path with promptUser false returns true. The error paths still throw instead of returning.